The pseudo-terminal simulator does not behave like a real one-wire bus in time. Replies arrive on a rough schedule that has nothing to do with line speed. The echo of the host's bytes and the device answers are not paced byte by byte. The speed the host sets on its port is ignored. There is also no way to inject wire faults, such as a late or lost reply, a damaged echo, or devices that are deaf for a while, or to reset the device or jump its event counter. The host driver's timing and error handling need testing against realistic line behaviour, so these matter.

Today the serving thread owns a CSimBus directly and does the timing itself. It keeps a multimap of scheduled outputs keyed by steady_clock time points, a lastInput_ stamp, and helpers PollTimeoutMs and MoveDueOutput that turn the next scheduled entry into a poll time-out. Timing therefore lives in the pty class and uses the real clock, which makes it awkward to test. It also knows nothing of wire time per byte, echo, or turnaround. Control() hands lines straight to the bus.

I want to move all of that into a separate line object, CSimLine. It wraps the bus and is told when the host wrote, reports NextDue(), and hands out TakeDue(now). It has no clock of its own, so tests can drive it with made-up times. The pty class keeps only ready_ (bytes due but not yet accepted by the master) and masterLost_. The mutex now guards line_, because the serving thread must ask NextDue under the lock before it polls. Control() passes SimClock::now() so that "ignore" can start its spell. The poll becomes ppoll, so the time-out can be finer than milliseconds.

On speed: if the configuration's baud is 0, I follow the host. On each host write, TakeLineSpeed reads the termios settings through the master and maps the output speed code plus the data, parity and stop bits to a line speed. A speed of 0 or an unknown code changes nothing. Start sets 9600 baud so a host that never sets a speed still gets a sane default. Tests should pin down three things: bytes are never due before their wire time, echo comes before the reply, and a speed change leaves bytes already on the wire untouched.